The graph window draws only the curve set in the wave panel, plus any functions shown beside it. To compare, say, y = 2 sin θ with y = sin 2θ, a learner has to keep switching back and forth and remember the old shape. I'd like a 「残す」 button that leaves the current curve on the graph as a thin line, and a 「消す」 button that removes all kept curves. Kept curves should go into the copied and saved (SVG) figure and be spoken to screen readers. When a curve can't be kept, the button should be disabled and say why.

Right now the constructor connects WavePanel::changed to an inline lambda. It passes the panel's wave to the header. When no slider is sweeping it speaks the full description. During a sweep it speaks the swept value only once every kSweepUpdateMs, then repaints. The figure's geometry comes from GraphGeometry::layout, which takes the function, the angle, the wave alone and trueScale(). spokenDescription also passes m_wavePanel->options() directly. So even though options() exists to merge the panel's settings with 「実寸」 and bold lines, both drawing and speech partly bypass it.

If kept curves were added only to the painting, they would go missing from the speech and possibly from the copy and SVG paths. My plan is to let options() carry them: it will fill in a kept list from a small KeptCurves object owned by the window. GraphGeometry::layout will then take the whole GraphOptions rather than the wave and a flag, and GraphSpeech::describe will get options() rather than the panel's own. That way the on-screen figure, the clipboard image, the saved SVG and the description all read from one place. I considered having the panel own the kept list, but the list pairs a wave with the lesson's function, and the panel doesn't decide the function. It belongs with the window.

Because the lambda's work now has to run for two triggers, I'll move it into a member, onOptionsChanged. One trigger is a panel change; the other is KeptCurves::changed after a keep or a clear. The buttons will be QActions, so tests and shortcuts can trigger them and enabled state and tooltips live in one place. WavePanel gets an addActionButton method that places tool buttons on a new second row and adds them to its spoken controls. The window stays the owner of the actions and the panel just hosts them. Each button gets a spoken name of the form 「残す、いまの曲線を細い線で残す」, since the short label alone is too bare for a screen reader.

Whether keeping is allowed depends on the store: check takes the current function and wave and returns a verdict. showKeptActions enables 「残す」 only for Verdict::Kept. In that case the tooltip gives the limit through KeptCurve::kMax; otherwise it shows KeptCurves::refusal(verdict). 「消す」 is enabled only while at least one curve is kept. The verdict can change whenever the wave changes and whenever the lesson switches function. So I'll call showKeptActions at construction, in onOptionsChanged, and in onLessonChanged when the function differs from m_shownFunction. An angle change alone doesn't affect it.

onLessonChanged has a partial-repaint branch that computes its own layout. It has to use options() too, so the dirty-region layout matches the full layout that now includes kept curves. currentLayout changes the same way. Sweeping behaves as before: a keep or a clear triggers a full description unless a slider is mid-sweep.

A test should keep two different waves, reset the panel, and copy the figure. At a point where only one kept curve runs, the pixel should be close to KeptCurves::colour for that curve. Saving as SVG should yield, for each kept curve, a long polyline stroked in its own colour, along with its formula text. It is also worth checking that 「残す」 disables with a reason once a curve is refused, and that 「消す」 disables again after a clear.